The goods export tests only pass on POSIX systems. They expect "/" as the folder delimiter that the export appends, compare error messages against Linux errno wording such as "No such file or directory", and pass plain strings straight to std::filesystem calls. On Windows the delimiter, the system message texts and the way narrow strings become paths all differ, so these tests fail there even when the export behaves correctly. The tests should check the same behaviour on every platform: the platform's delimiter, the platform's wording of the system error, and real file sizes.

Right now FolderTextsNameTheSameFiles expects ExportFolderPath to append "/" to "/tmp/out", to turn a trailing "\" into "/", and to map an empty string to "/". On Windows the delimiter that gets appended is "\". That is the intended behaviour, not a bug, so the test has to ask for the platform's delimiter rather than a literal slash. I build it once as NativeDelimiters("/") and compare against "/tmp/out" plus it. The edge cases need stating exactly. An input that already ends in "/" stays unchanged on both platforms. A trailing "\" counts as the delimiter on both, so it comes out as the native one. An empty folder gives just the delimiter. I want a comment above the test to record this. Whether ExportFolderPath itself needs any change to behave this way still needs a look.

MissingFolderFailsWithTheCreationError has two POSIX assumptions. It joins the folder and kDirectory with "/" inside the expected message, and it hard-codes "No such file or directory". The message the export produces carries the path as the table saw it, so on Windows the delimiters in it are native. I wrap the whole joined path in NativeDelimiters. For the reason text, I take the system's own wording of the missing-folder error through SystemText(seFolderMissing) instead of the glibc string. Other suites have the same assumptions: "Device or resource busy", "Input/output error", and the missing-file case in the import tests. They should move to the matching seInUse, seIoError and seFileMissing, so every file follows one convention.

The file_size calls in ExistingTablesAreReplaced and ViewsResumeAfterTheProgressEndsAndBothTablesClose take the string that Dir.File or folder.File returns directly. That string is probably UTF-8. On Windows, a narrow std::string becomes a path through the ANSI code page, so a temp folder with non-ASCII characters could resolve to the wrong file. Every filesystem call on such a string should go through PathOf. I considered switching the helpers to return paths, but that would ripple through every caller that builds messages from them, so converting at the call site is narrower.

Nothing about the sizes changes. The directory table is still expected at 258 bytes and the receipt table at 226, and the view witness still compares sizes seen during refresh with those after the export. Only the way the path reaches the file system changes. The "Cannot create file" prefix and the quoting in the message stay literal, because they belong to the program, not to the platform.

Alongside this, the process-level tests drop their POSIX-only includes and their shell-based runner in favour of a shared child-process helper. The full-disk tests rely on a file size limit that not every platform offers, so they should skip where it is unavailable rather than fail. The tests should pin the per-platform delimiter rules for ExportFolderPath, the exact creation error with native path and native reason, and unchanged table sizes read through proper paths.